When someone accepts the update offer, the helper opens only the download folder on the update site, so on Windows they still have to find and pick the installer themselves. Where the platform has a known installer in that folder, accepting the offer should open that installer directly. Other platforms should keep opening the folder.

Today UpdateCheck::Fetch posts a UI task that captures site.downloadFolder and passes it to ShowUpdateCheckResult, so an accepted offer always opens the folder. The platform is the only place a file name could come from, and only the platform knows whether one exists. So I'm giving Platform an optional updateDownloadFile string that defaults to empty. Fetch then captures downloadFolder plus that string. Empty means the folder alone, as now, so no other platform changes, and ShowUpdateCheckResult needs no new parameter. I'll take the name from state_.platform while building the task, not inside it, because the task must not touch the check object after the check has gone.

I'm adding kInstallerFileName next to the folder path constant. The Windows setup code still needs a look so it sets the field. The test gives a Platform the installer name, has the window answer OK, and expects "open" on the folder plus VuvarerOvozedSetup.exe, then "quit". The existing folder-only test keeps covering the empty case.